Circuit definitions are hard to read and easy to get wrong. Each one is a long positional constructor call that takes a bare numeric index and an opaque example list. Each parameter is a single pipe-packed string holding name, unit and description. Entries should state clearly which field is which and carry a readable stable identifier instead of a hand-maintained number, so that adding or reordering circuits cannot silently misnumber them.

Right now the current divider's circuits::Record is built positionally as (Unit, Wiring, model, example). The model comes from circuitmodel::Builder(12, Wiring, ...), so the integer 12 has to track the module's position by hand. The parameters are strings like "Iin|A|input current", which something has to split on the pipe at runtime. A wrong delimiter or a stray pipe would only show up at runtime. The ammeter shunt record goes further and adds trailing rules, an empty braces argument and a Negative callback. Nothing tells the reader what those positional slots mean.

I want Record to be an aggregate filled with designated initializers. It gets a string .id such as "current-divider", a pointer .unit to the Module, and .wiring, .model, .rules and .example. Builder no longer takes the index. Parameters become separate name, unit and description fields. I prefer this to a positional struct with named fields, because designated initializers let optional members like rules be left out. Every module file has to move in the same step, along with whatever parsed the pipe strings or looked circuits up by index. The ammeter and voltmeter Negative helpers are dropped here, so whatever NegativeCause handling remains needs a look. A test should check that ids are unique and that every record's example length matches its input count.